The practice record keeps passes and their tempo but not how well each pass was played. Each pass should be saved with its score, the percent of notes hit, so users can see their accuracy improve. This includes passes played outside a practice session.

Today PracticeState holds the wait state, the record and session, and the pass counting: passesSeen, passUnderWay and passTempo. countPasses writes a pass to the record when the next pass begins. Nothing holds a score. The scoring runs on its own timing, so I give PracticeState a ScoringState. The scorer judges a pass's last notes a moment after the next pass has begun. That means a score can arrive before or after the record call for its pass. I keep a queue of pending scores, scoresToWrite, in pass order. Each score is written once the pass it belongs to has been recorded. I add the scoring header and the vector include to support this.

The queue is emptied in order and stops at the first score that scorePass refuses, or when there is no session. Scores that remain wait for the next try. Both recording a pass and arriving at a score try to empty the queue. endPracticeSession clears the queue so that no score carries over into a different session. A score for a passage that is not being practised gets a short session of its own. Its start time is worked out from the pass length. Tests should check several things: a score that arrives late still lands on the right pass, the order holds when scores pile up, nothing is left after a session ends, and a pass played outside a session is recorded with its score.